Several tool test files each carry their own copy of the same helpers: running a tool's main entry with a fake argv while capturing stdout and stderr, and reading a big-endian 32-bit word from a byte buffer. The copies drift apart and make every new tool test start with boilerplate. The diskpress tests should use shared helpers from the test support library, as the other tool tests are moving to.

Right now the diskpress test defines its own Result with status, out and err. runDp builds argv as {"diskpress", args...} with a trailing null, captures fd 2 and then fd 1, calls dpMain, and stops both captures. be32 reads four bytes through vector::at, so a read past the end throws std::out_of_range. The symtrim, discforge and discmint tests have near-identical copies. Keeping them in sync by hand is the problem.

The support library is gaining MainResult, CallMain and Be32At. So I alias Result to ts::MainResult so existing assertions on .status, .out and .err still compile. runDp becomes a one-line call to ts::CallMain("diskpress", args, dpMain), and be32 forwards to ts::Be32At. I keep the local wrapper names rather than renaming every call site, which keeps this file's edit small. Be32At checks the bounds explicitly and throws std::out_of_range when fewer than four bytes remain, so the behaviour at the edge is unchanged. The existing tests should pass without edits. That shows the shared capture preserves the output text and exit status.